FITS map files whose length is at least 2880 bytes but not a whole multiple of 2880 (the file ends partway through a record) currently cannot be loaded. Such slightly truncated or unpadded files should still decode, because the data they contain is otherwise usable.

Right now DecodeFitsMap first rejects anything that is not FITS or is shorter than 2880 bytes. It then hands the caller's byte span straight to fits_open_memfile, casting away const and passing the span's own size. The library reads in whole 2880-byte records and checks the size of the memory it is given. So a buffer that stops inside a record gets rejected or misread, even when the header and data are all there. I can't extend the caller's span, so I'll copy the bytes into a zero-filled vector rounded up to the next multiple of 2880 and open that instead. That also removes the const_cast. Zero padding should be fine for trailing data, and the copy costs one map-sized allocation.

The vector has to outlive the fitsfile handle. It is a local in this function, so I need to check that raw is closed before the function returns and that nothing keeps a pointer into it. Already-aligned inputs round to their own size, so they behave as before, only copied. Tests should load a valid map with its trailing bytes cut off, confirm it decodes, and confirm an aligned file gives the same result.